When the program is killed or crashes while an ExifTool session is open, the ExifTool child process stays behind. It keeps waiting on standard input for its next command and never exits, so stray processes pile up. ExifTool should never outlive the program that started it. More precisely, it should end together with the thread that launched it, and the next command should simply start a fresh one. A missing or unrunnable ExifTool must still produce a clear error message, as it does today, including when the program is named without a folder.

Today `ExifSitzung::starte` creates three pipes with `pipe2(..., O_CLOEXEC)`. It wires them to descriptors 0, 1 and 2 through posix_spawn file actions and launches `m_programm` with `posix_spawnp`, passing `-stay_open True -@ -`. Any spawn error comes back as the return value and goes to `aufgeben` as a strerror text. Nothing ties the child's lifetime to ours. ExifTool in stay_open mode blocks reading its arguments one per line, and it only notices our absence if the write end of its stdin is closed. That write end should close when we die, so the hang is probably not explained by the pipe alone. Whatever the cause, an explicit kill tied to our death is the robust answer.

On Linux the tool for this is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it has to be called in the child before exec. posix_spawn has no hook for that, so I replace it with a plain `fork` followed by `execve`. The signal fires when the thread that forked exits, not the whole process. That matches how the session is used: it may be made in one thread and used in another. So I document in the header that ExifTool goes with its starting thread and that the next command then starts a new one. Whether the session actually notices a dead child and restarts cleanly still needs a look.

Between `fork` and `exec` in a threaded Qt program only async-signal-safe calls are allowed. So the PATH search that `posix_spawnp` did for me has to happen beforehand. I use `QStandardPaths::findExecutable` when the name has no slash, and I fail with "Programm nicht gefunden" if nothing turns up. The child then only does `dup2`, `prctl`, `getppid` and `execve`, plus `write` and `_exit` when exec fails. There is a race: the parent may die after `fork` but before `prctl` takes effect. So I record `getpid()` before forking and `_exit(127)` in the child if `getppid()` differs.

I also need the exec error, which posix_spawn used to return. A fourth pipe, also opened with O_CLOEXEC, carries it. A successful exec closes the child's end silently, so the parent's `read` returns zero. A failed exec writes `errno` and exits with 127. The parent closes its write end, reads with an EINTR retry, and on a full-sized read reaps the child with `waitpid` before calling `aufgeben`. If `fork` itself fails, I save errno before `close` can clobber it, close both ends of the reporting pipe and give up. The child's copies of the other pipe ends are close-on-exec, and `dup2` clears that flag only on 0, 1 and 2, as before.

Tests should cover several cases. A program name that is not on PATH gives "Programm nicht gefunden". A path with a slash to a missing file gives the strerror text rather than a hang or a silent failure. A normal start still answers commands. Killing the host process with SIGKILL while a session is open leaves no ExifTool running. Ending the thread that started the session ends ExifTool too, and a later command starts a new one.